The codebase mixes formatting styles. Some files use two-space indents and a brace on the same line as the function, and many break long expressions by hand. The code should follow one consistent project style, so that reviews show real changes instead of layout noise and later edits do not bring back mixed formatting.

In the DHCP message parser, the `hasCookie` condition is broken by hand after its first comparison, with the `&&` leading the second line. The slot selection in `WalkOptions` is a nested conditional spread over three aligned lines. The slot selection fits within the wider line limit the project style probably uses, so a formatter would join it onto one line, while `hasCookie` would instead be broken after the assignment. The `valid` pointer selection next to it stays split with its aligned continuation. Other files have the same drift: the benchmark uses a different indent and brace style, an include block is out of order, and test instantiations are wrapped by hand.

I am treating this as a layout-only pass and reformatting the whole tree at once rather than file by file, so no hybrid states are left behind. Behaviour must not change. Expressions and operator order stay exactly as they are, including the ternary nesting that picks SubnetMask, RequestedIp or ServerId. The existing parse and round-trip tests, such as the `SameOptions` comparison, should pass unchanged. That is the check that nothing but whitespace moved.